A confirmation of a mass deletion, or of a side that looks unmounted, currently lifts the guards for the whole pass. Any deletion then goes through, even ones the person never saw in the preview. A confirmed real pass should carry out only the deletions that person actually confirmed.

Today ItemRunOptions carries only the flag mass_deletion_confirmed. Once that flag is set, the pass skips the guards that refuse a mass deletion or a side that looks unmounted. So a confirmation given against a preview also covers deletions that show up later. The cause is that the flag says "confirmed" but not what was confirmed. Synchronize, SyncState and the front end's run_item_pass are gaining a confirmed set. For the per-item run to pass it through, ItemRunOptions needs a std::shared_ptr<DeletionSet const> beside the flag. That means including <memory> and the header that declares DeletionSet, probably core/sync/decide/SyncPlan.h.

I keep the flag and do not replace it with the set alone. The SyncState comment says a confirmation without a set confirms nothing. A shared const pointer lets the preview's set be handed on to the real pass without copying it. The code that builds SyncState from these options still needs a look so that confirmed_deletions gets copied across. A test should pin down three cases. A confirmed pass deletes exactly the files in the set. A deletion outside the set meets the guard and is not carried out. The flag with an empty pointer deletes nothing past the guards.